The take-off tally behind "集計開始" is being reworked to cope with very large drawings, and the tests need to describe what the rows must look like afterwards. Three things must hold. Rows are ordered field by field, so a text always comes before the longer texts that begin with it: size 10 before 100, VP before VP-1. Keys that differ only in case still come out in one fixed order. Pipe amounts are summed as numbers, not by re-adding six-decimal texts. Callers should also be able to tally straight from the extract's bytes.

The test fixture builds a tally in two steps today. It reads the extract bytes with ReadExtractBytes(t.drive()), wraps them in a takeoff::MarkerExtract, and passes that to takeoff::TallyExtract. The reworked tally takes the bytes directly, so Of() passes the result of ReadExtractBytes straight in and no longer builds the intermediate object. Everything else in the fixture stays as it is: the lists, the merge flag false, the tally and the no-progress sink. The fuzz test also changes. It now rescans circles through the reference tally's own types, so the rewrite is checked against the former behaviour rather than against itself.

The existing ordering test, OrderedAsShiftJisWithoutRegardToCase, covers JIS reading order, case folding that must not touch the second byte of a double-byte character, and sizes compared as text. It does not cover where one field ends. If the comparison runs over the whole key, or over raw text that still carries its separators, the separator's byte takes part in the comparison. ':' sorts after '-', so "VP:50" would fall behind "VP-1:50". A '|' or ':' sorts after the digits, so "100" could come before "10". I want each field compared on its own, with the end of a field ranking below any further character. The new test lists sizes 100, 10, 250, 25, 80･50 and 80 in scrambled order and expects 10, 100, 25, 250, 80, 80･50. The pipe case mixes VP and VP-1, sizes 10, 50 and 100, and suffixes on the first and second fields ("給水A", "管A"), so every field boundary gets exercised.

Case folding brings a tie problem. "a:b:VP:1" and "a:b:vp:1" compare equal when case is ignored. Unless something breaks the tie, their order depends on input order or on the sort algorithm, and a rewrite could change it quietly. The test pins VP before vp, which probably means an exact byte comparison breaks the tie. It also pins a key with an extra fifth field, "vp:1:x", coming after both. That keeps the order total even when keys agree on all four pipe fields.

I am moving the shared lambda out to a free Keys function. Both ordering tests use it, and duplicating it would be noise. The existing test only changes to call it by its new name.

The amounts are a separate issue. If the running pipe total is kept as its formatted six-decimal text and parsed back before each addition, the rounding on every step adds up. The test's comment says a thousand pipes of 0.01 m at 1° should total 10.001523 m, and adding the rounded texts would give 10.002000. So PipeTotalsAreSummedAsNumbers feeds a thousand copies of "給水:管:VP:50|001:001:" into PipeRows and checks that the first row's amount is exactly "10.001523". The sum has to stay numeric and be formatted once, at the end.

What else needs a look: the dialog's StartTally and the benchmark have to call TallyExtract with bytes too. The benchmark's claim that the saved result matches the reference tally byte for byte has to hold under the new ordering, and that needs confirming against the reference implementation. That matters most for the case tie and for the field-boundary rule, since any difference there would show up directly in the saved output.